Screen readers handle the kit's drop-down lists poorly. A list is announced without the caption that sits beside it. A list placed next to an edit, under a row's label, has no label at all, only the accessible name its page sets. On Linux, readers expect the shown entry as the list's name, and they also need the open/closed state, the popup's entries and, for editable lists, the edit. Lists should be heard with their caption in both directions, follow language changes, open and close through the accessibility actions, and expose their entries and edit properly.

Today the kit's accessibility layer wraps its own labels in a text interface that only reports what the label says. A kit label knows which control it captions, through `DefinirControle` and `Controle()`, but nothing turns that into a relation a screen reader can follow. So a `QComboBox` probably reaches the reader with whatever the default Qt interface gives it. That interface carries no Label relation to the caption. It probably does not give the name Linux readers look for either. A list that lives beside an edit has no label widget of its own. The page sets `setAccessibleName` on it, and that name is not presented as a label.

I plan three parts. First, the label interface reports a Labelled relation to its control. Second, the list finds its kit caption by searching its window for the `TUIRotulo` whose `Controle()` is the list. When there is none but the list has an accessible name, the list owns a small invisible StaticText caption that reads that name. That caption is the list's Label, and its own Labelled relation points back to the list. Third, the list reports its current text as both Value and Name.

I could have stored the caption on the list as a property. Looking it up on every query keeps a single source of truth. It also means a caption changed at run time, such as a language switch, is read fresh each time. The invisible caption is not drawn, so it must never be met on its own in the tree. It only exists to be heard with its list.

Edge cases. A list with neither a kit caption nor an accessible name must report no Label relation at all. It must not report an empty one. Each caption must point back to exactly one list. An editable list gains the line edit as a second child after the popup view. Focus goes to the edit, and the value becomes the typed text rather than the selected item. The popup view must be child 0, and `indexOfChild` and `parent` must agree with that. The expandable state is always set. Expanded follows whether the view is visible. The show-menu action opens the popup and the press action closes it.

The shared test helper that walks a window as a reader would should flag any combo box that lacks a non-empty Label relation. Any page that has a list without a caption will need its accessible name set. The walk also probably should not skip hidden controls, since they stay in the tree a reader gets. Some pages may then need names for buttons that are hidden.

The tests should pin down three cases: a list captioned by a kit label, a list named by its page, and a list with neither. For each, check the role, that Value and Name equal the current text, and the exact Label texts. Through the captions, check the reverse Labelled relation. Then change the label text and the accessible name and confirm the relations follow. Change the index and confirm the name follows too. A second test covers the children, the expandable and expanded states around the show-menu and press actions, waiting for the view's visibility, and then the editable case: two children, the edit as focus child, and the typed text as the value.